On X11, when frames go through the Present extension, the window can show stale content after a resize or a switch to full screen. A frame handed to the server earlier may not be on screen yet. When the program then draws directly, by filling rectangles or drawing pictures straight to the window, that older frame can land on top afterwards. The result is a picture of the old layout left in areas where the new layout has nothing. Direct drawing should always end up on top of any earlier presented frame. Input must still be handled only in the normal event pump.

Today PresentPicture sends a pixmap through the Present extension with the current present_serial and sets awaiting_completion. AwaitRefresh loops on XCheckIfEvent, with a predicate that takes only GenericEvents whose extension is present_opcode, and passes each match to TakeCompletion. TakeCompletion clears awaiting_completion when the CompleteNotify serial matches. Between checks the loop polls the connection until the deadline or until TerminationRequested. Afterwards AwaitRefresh forces awaiting_completion to false no matter what came. FillRect and DrawPicture write to xwindow at once and know nothing about a Present request that may still be pending.

The cause is ordering. Present copies the pixmap when the server decides to, not when the request is queued. So a FillRect or DrawPicture issued after PresentPicture can reach the screen before the presented frame. The frame then covers it. After a resize or a switch to full screen, that leaves the old picture where the new layout draws nothing, or draws only directly. awaiting_completion cannot guard this, because AwaitRefresh gives up at its deadline and clears the flag even when the frame has not landed.

I will add a second record, frame_serial and frame_in_flight, set together with awaiting_completion in PresentPicture. Only the matching completion in TakeCompletion or the end of the guard's own wait clears it; AwaitRefresh's deadline does not. Before FillRect or DrawPicture touches the window, it will flush and wait for that completion. I will move the wait loop out of AwaitRefresh into a shared helper. It takes a reference to the flag to watch and returns whether that flag cleared. AwaitRefresh then keeps exactly its current behaviour: it waits on awaiting_completion, clears it, calls RaiseFaults, and returns whether the completion came. The direct-draw guard waits on frame_in_flight. I considered pushing direct drawing through Present as well, or marking the window dirty and redrawing later. Both are heavier and change pacing. Waiting once for a frame that is already on its way is simpler. The wait takes only Present events, so input stays queued for the pump, where handlers are allowed to run.

The wait needs an upper limit so that a lost completion cannot freeze drawing. I will use a new 200 ms constant, the same as the frame-extents wait. After the limit, frame_in_flight is cleared anyway, so later draws in the same pass do not each wait again. The flush comes first, so the Present request leaves Xlib's buffer before the wait begins. A completion whose serial is older than frame_serial must not clear the flag; the serial match handles that. When Present is unavailable (present_opcode of -1), PresentPicture is presumably never reached on that path, so frame_in_flight stays false and the guard costs one branch. If the window is gone, both draw calls return before the guard runs. TerminationRequested also ends the wait early.

The completion already consumed by the AwaitRefresh path clears frame_in_flight at the same moment. A normal paced loop therefore rarely waits in the guard. It matters mainly when direct draws follow a frame before its refresh arrives, or after AwaitRefresh timed out. I should check whether other direct-draw entry points besides FillRect and DrawPicture write to xwindow and need the same guard. None appear to, but it deserves a look.

A test should check three things. A FillRect issued after PresentPicture is not overwritten by that frame. Input events queued during the wait remain for the pump. A missing completion delays drawing by no more than the limit, and only once. AwaitRefresh's return value should stay unchanged for both a completion that arrives and one that times out.